UTF-8 handling is scattered and inconsistent. The CP932 converter keeps its own strict decoder and exposes `isValidUtf8` and `sanitizeUtf8`. The format tokenizer uses a looser byte-length rule that accepts overlong forms, surrogates and leads above 0xF4. Path code cuts text by bytes, and the time stamp counts characters through Qt's UTF-16. As a result, the same malformed text splits differently depending on which feature handles it. I want one strict definition of a UTF-8 character that every part of the program shares, so that malformed bytes are always handled the same way.

In the CP932 conversion code, `decodeUtf8(text, cp)` returns the length of a valid sequence, or 0 for anything malformed. It rejects overlong forms, surrogates and anything above 0x10FFFF. When iconv stops, `encodeCp932` calls it. On a 0 result it sets U+FFFD, hands the code point to `replace`, and advances one byte. `isValidUtf8` and `sanitizeUtf8` are built on the same function and live in this file. The tokenizer's `utf8Length` reaches different answers. A lead byte of 0xF5 or higher falls into its three-byte branch, and it never checks overlong forms or surrogates. So the two pieces of code disagree about where a character ends.

My plan is to move the decoder into a small shared UTF-8 module and have every caller use it. I am changing its shape. Instead of an out-parameter plus a 0 sentinel, it returns the code point and the length together. A malformed byte comes back as U+FFFD with length 1. Two of the three current callers, `encodeCp932` and `sanitizeUtf8`, already apply exactly that fallback by hand, so folding it in removes the repeated branch. `encodeCp932` then just passes `codePoint` to `replace` and drops `length` bytes, and `utf8Length` becomes a single call on `text.substr(at)`. I could export the existing function unchanged, but then every caller would keep repeating the zero check and could get it wrong. `isValidUtf8` and `sanitizeUtf8` keep their names and move to the new module. The conversion header includes it, so existing callers should still compile.

Edge cases. A truncated sequence at the end, a lone continuation byte, 0xC0/0xC1 leads, surrogates and values above U+10FFFF must each still count as one malformed byte. The CP932 loop only decodes non-empty text, and `utf8Length` is presumably called with `at` inside the string. Even so, I still need to decide what the shared decoder returns for empty input. The tokenizer's behaviour changes for bytes that were previously miscounted, for example a 0xF5 lead now counts as one character rather than three bytes. That is the intended result, but format strings containing such bytes will now tokenize differently.

Other code has to follow. `cutUtf8` leaves the file-name helpers, and its callers need checking. The stamp text should cut by code points and sanitize through the shared module instead of counting UTF-16 units in Qt. The validity tests move out of the CP932 test file.

Tests should carry the validity table over unchanged, including empty, NUL inside, overlong, surrogate, above-max, truncated, lone-continuation and CP932 bytes. They should also pin the decoder's code point and length for one-, two-, three- and four-byte characters, and confirm that each malformed case yields U+FFFD with length 1. I would add a CP932 encoding case with a malformed byte, checking that exactly one replacement is produced per bad byte.